On the assessments window, once results are calculated, I can change an input of the selected assessment, such as its scenario, and then open the application schemes editor. That path seems to skip the question that warns the results will be lost when inputs change. Sorting or searching the grid already asks it. It should ask here too. No should leave the edit as it is and open nothing. Yes should go on to the usual save question, save without the results, open the editor, and afterwards return to the same assessment rather than some other row.

Today EditApplicationSchemesClick and EditSubstancesClick both start by calling m_connector->SaveSelectedRow(true, kSaveBeforeQuestion, TButtons::YesNo) and go on only if it succeeds. Nothing on that path calls ConfirmInputsChange, so a calculated assessment whose inputs have been edited gets only the save question. The user is never warned that saving will drop the valid results. The other places that can discard results, such as sorting or searching the grid, do ask first. After the editor closes, this window reloads, and as far as I can tell nothing records which assessment to select again, so the selection can probably land elsewhere.

I want one shared step that both editor handlers call in place of SaveSelectedRow, and I'll call it SaveBeforeEditing. It runs ConfirmInputsChange first, then the save question, and fails if either is declined. Putting the extra question at each call site instead would let the two handlers drift apart. Once both answers are yes, it stores the selected assessment's ItemID in m_selectAfterReload, so the reload that follows the editor puts the user back on that assessment. That assumes the existing reload logic honours m_selectAfterReload, which I still need to check. If nothing is selected, I skip storing the ID rather than dereferencing a null pointer.

The test should calculate, pick row 2, change its scenario with the keyboard, and first answer No to the inputs-changed question. The editor must not open, and the stored scenario and VALIDRESULTS must stay as they were. It should then answer Yes to both questions and check that the editor opens exactly once. I'll close the editor with a zero-delay timer on the active modal widget. Finally the test checks that the saved row has the new scenario with results marked invalid, that the grid row is 2 again, that the caption matches that assessment, and that every expected message was consumed.